When the conductor fails to close a client's context during clean-up, its warning builds the message from the context's text form and any exception text, with no limit on length. A huge context description or error message can then flood the log. These warnings should be bounded in size, the same as the conductor's other warnings. The three variants of the message should also stay consistent with each other.

In `_close_down_to`, three places log a Warning that a context could not be closed: a standard exception (its `e.what()`), an unknown exception, and a stop that leaves the same context current. Each builds the same prefix by hand from `ctx->text_form()`, `child.host` and `child.pid`, then passes the raw string to `_log->log`. None of them caps the length. The context text and the exception message can be arbitrarily long, so a single record can be enormous. Other conductor paths, such as `_error_msg` and `_handle_unexpected_stop`, are being routed through `loggable(..., kLoggedMessageBytes)`, so this function should match.

Wrapping each of the three calls in `loggable` would triple the duplication. So I'll pull the message into one local lambda, `could_not_close(ctx, why)`. It captures `child`, builds the "Could not close … of client (host, pid): why" text, truncates it with `loggable`, and logs it at Warning. The callers keep their own `return false`. The reason strings stay as they are now, "unknown error" and "it stayed current after its stop", so short messages keep their current text. The lambda takes `ctx` as a parameter rather than capturing the loop variable, so each call logs the context that actually failed. A test, probably using the shared `RequestsTest` fixture and its `warnings()` helper, should pin two things: an oversized context or exception text gives a warning no longer than the cap, and a short failure's warning text is unchanged.